A backup restore currently runs against the open catalogue store, while another process may still hold it. Restoring should instead happen while the data folder is locked, so no other Quillon process has the store open, and a restore never races a writer.

Today the import test restores a backup by handing `backups::restore` the running app's store, then restarts the app to see the old notes come back. The app-level `restoreBackup` works the same way: it restores through the open `CatalogueStore` and only closes it afterwards. A restore that swaps the file under an open SQLite connection, with the -wal and -shm beside it, is fragile. It also gives no guarantee that another process is not writing. So restore will take a `StoreLock` on the data folder instead of a store. That means callers have to close the store first. In the test, that means moving the restore after `app.restart()` and taking the lock with a zero wait, because nothing else should hold it.

If the lock cannot be taken, the test must fail with the lock status's `describe()` text, not crash on a null lock. The lock lives in its own scope, so it is released before `notes()` opens the store again. The test should still show that restore brings back "before" and leaves exactly one backup listed beforehand.